The best local record that a table refresh uploads is worked out by its own pass over the local scores. That pass can drift from the local hiscore table the player actually sees. The local table should decide that record as it ranks, and the tables should own the online rows and that record.

Today the online module defines OnlineList and TopLocal and clears them in InitializeOnline. UpdateTopLocal scans ScoreList for the table (mode, level, flags), keeps the first record with the strictly highest Score, and leaves TopLocal alone when mode is negative or no record matches. The local hiscore table probably already filters and ranks the same records, so this is a second copy of that logic. I will move both variables to the hiscore tables and let the local table set TopLocal as it ranks. I will then drop UpdateTopLocal rather than keep it as a wrapper. DownloadTable still uses OnlineList, so the online header has to include the hiscore tables header, and its comment should say who owns these now.

InitializeOnline no longer clears that state. The test helper ResetOnlineState therefore also needs InitializeHiscoreTables, and the TearDown of both fixtures should call the helper instead of InitializeOnline. The TopLocal test should drive the local table and pin down five cases. An empty table sets nothing. The newer of equal scores wins. A negative mode, meaning the online table, never sets it. An empty table keeps the last value, and the best record of another table is picked up when that table is drawn.